There is no way today to run the program with Qt's stock appearance. Every window gets the custom style and the winter style sheet, so nobody can measure what the program's own look costs. We want an opt-in mode, chosen before the look is installed, where windows keep Qt's own style untouched.

Right now InstallLook always calls QApplication::setStyle(new Style). DrawLook pushes each window onto DrawnWindows() and removes it again when the window is destroyed. ApplyLook sets WinterSheet(), plus any own_rules, as the window's style sheet. None of this can be turned off, so there is no baseline to compare the look against. I'll add a function-local static bool in the anonymous namespace, reached through a reference accessor the same way WinterSheet and DrawnWindows are. A public LeaveLookToQt sets it. InstallLook then skips only setStyle, and DrawLook and ApplyLook return early.

InstallLook still calls InitResources and still inserts the font substitutions. Leaving those in keeps the fonts comparable, so the measurement covers only the style and the sheet. The flag is read at each call, so LeaveLookToQt has to run before InstallLook, and the header comment has to say so. A caller, probably a command-line switch, still needs wiring. A test should check that after LeaveLookToQt the application style is unchanged, and that ApplyLook leaves a window's style sheet empty.